The random live plot works out its own black-or-white background and the matching profile line colour from the PlotBackground setting. The sine live plot needs the same mapping for its View menu's background items. Keeping two hand-written copies of "0 is black, 1 is white, profile drawn in the opposite colour, any other code leaves things alone" invites drift. If the copies drift, a profile can end up drawn black on a black picture. Both plots should share one definition of this mapping, and the random plot should behave exactly as it does now.

In the random plot today, DrawProfileLines reads PlotBackground as a float. It draws the segment line only when the code is 0 or 1, in black on 1 and white on 0. ClearPlotToBackground uses the same code to pick PaletteColor(15) or PaletteColor(0). It sets the surface's back colour only when that differs, then always clears. Any other code skips the line and clears to whatever back colour the surface already has. The sine View menu's background handler needs the same background mapping, so I want this logic in one shared place instead of copying it.

I'll add a small shared plot module with three functions. PlotBackgroundColor maps the code to black, white, or nothing. ProfileColorOn gives the opposite colour, or nothing. ClearToBackground sets the back colour only when it differs and always clears. Returning std::optional<Rgb> removes the separate drawLine flag in DrawProfileLines: the line is drawn exactly when a colour comes back. I keep the exact float comparisons with 0 and 1 so that foreign codes behave as before. Black and white stay PaletteColor(0) and PaletteColor(15), so the colours don't change. The abort bands still depend only on the YZoom span and the mnuViewAbort mark. The sine BackgroundClicked will use PlotBackgroundColor to set the back colour before redrawing.

Tests should pin these cases. Code 0 gives a black background and a white profile. Code 1 gives a white background and a black profile. A code such as 2 gives no colour from either function. For ClearToBackground, use a fake surface and check that SetBackColor is skipped when the colour already matches or the code is foreign, and that Clear happens in every case.